The power curves computed now no longer match curves saved by earlier versions. On the same pull in third, the earlier figures read a few percent lower, so old and new curves cannot be compared side by side. Users need a way to ask the power command to compute the rotating inertias the earlier way, with `--ancien-calcul-inerties`.

The power computation probably now weights the rotating terms in full. That is what the default `power::RotatingTerms::kFullWeight` in the measurement helpers suggests. On a pull of the Citadine in third, this lands the peak close to the car's true peak. Curves stored by earlier versions used the first form, which reads lower. I keep the corrected form as the default and make the first form a choice. On the command line that is `--ancien-calcul-inerties`. In the GUI it is a box on the hidden settings page, labelled "Puissance : ancien calcul des inerties (comparer aux courbes des versions précédentes)" and unchecked at start. The power tab's legend should then add "(ancien calcul des inerties)" so the two kinds of curve are not confused. The command-line parsing and the place where the rotating terms are chosen still need a look.

The command test should run `pull.txt` twice, with and without the flag. It should read the number after "Puissance max/régime : " in the output, and a missing title must fail clearly rather than throw. The check is that the default stays within 1 % plus 1 cv of `TruePeakPower(car, 1500, 6500)` and the flagged run reads below 98 % of it. The flagged run must also exit with 0.